The Kestrane window is missing several tools that users expect from it. Dragging on the wheel does nothing, even when Pendrel is stepping the chart by hand. There is no free-hand "Lapiz" pen (Ctrl+L). The "Detalles" page cannot export the natal data as CSV. Ctrl+0 does not copy the moment, place and main items, and Ctrl+1 does not copy the twelve house cusps. F10 does not copy the wheel image when the key is forwarded from the main window. These need to work so the module is usable without switching tools.

Right now the header gives the hooks struct a way to re-run the aspect search, but the window has no way to ask its owner to step the chart. The window shortcuts list only covers Ctrl+O, Ctrl+M, Ctrl+N and Ctrl+F10. To let a wheel drag move Pendrel's hand stepping, I am adding a stepChart callback to TKestraneHooks. It takes a signed count of steps, with positive meaning forward. I use a hook rather than reaching into the other module, because searchAspects already follows this pattern and keeps the window decoupled from its owner. In the constructor I connect the wheel's dragged signal to the hook. The call is guarded on both the hook being set and rx1 being non-empty, so an empty chart or a missing hook does nothing.

The new slots are freehandToggled, exportNatalCsv, copyNatalData and copyHouseCusps. Each but exportNatalCsv needs a shortcut registered with key(), and the "Lapiz" button is stored in freehand_ so that Ctrl+L can click it. For the CSV export I want the file dialog to be replaceable. I hold a TCsvPathChooser defaulting to csvSaveDialog(this) and expose setCsvChooser, the same way the aspect-details form takes its chooser. That means including the CsvSave header here. The default member initializer uses this, which should be fine for a dialog factory, but it is worth checking that csvSaveDialog does not touch the widget during construction. exportNatalCsv returns early with no chart. triggerKey also has to route a plain F10 to the wheel's copyImage before it searches the shortcut list.

Tests should cover several things. A drag with no chart must not call stepChart, and a drag with a chart must pass the step count through unchanged. triggerKey with Ctrl+L must toggle the pen, and triggerKey with F10 must reach the wheel. An injected chooser must let exportNatalCsv write a file without opening a dialog.